People typing into the ledger's boxes with a Chinese input method often get full-width characters, so "１２", "１２．５", "－３．５" or a full-width-padded "　７　" are refused as "not a number" even though they are plain numbers. These should read as their ordinary values. An identifier should read only when it is whole. Digits from other scripts, exponents and group separators should still be refused. Separately, a day with many small amounts should total exactly (a hundred 0.1 must show as 10). The store tests also repeat their sample-ledger setup and parameter names everywhere, and other test files cannot reuse those helpers.

Today the typed-text parse cases treat "１２" as no number at all, for both the amount and the identifier. That is wrong for users whose input method is in full-width mode. Whatever the parsing helpers do, the tests must state the wanted outcome. "１２" gives 12.0 and the identifier 12. "４１９" and "２０２６" give whole identifiers. "１２．５" and "－３．５" give amounts but no identifier, since they are not whole. Full-width spaces around a digit are trimmed like ordinary blanks. The negative case matters: Arabic-Indic "١٢" must stay refused. So the rule is to fold the full-width forms to ASCII, not to accept any Unicode digit. The existing refusals of "1e5", "1,000" and "3 or 1=1" stay as they are.

The totals test currently adds 0.1, 0.2 and 0.3 on one day and expects "0.6". That is too small to show drift from summing doubles. I want a hundred 0.1 entries and an expected "10", with a comment noting that naive double summation gives 9.99999999999998. Both the direct sum and the list sum have to produce it. A hundred separate inserts would each commit on their own, so I wrap them in BEGIN and COMMIT through the test ledger's exec. That keeps the test quick without changing what is stored.

The rest is repetition. Almost every store test builds a TestLedger, fills the six sample rows, opens a StoreConnection and makes a ListQuery named "qry1". I'll gather that into a small SampleStore struct whose constructor fills the sample. Each test then takes a structured binding to ledger, con1 and qry1 and keeps its current names. Member order matters here: the ledger has to exist before the connection, and the connection before the query that refers to it. Declaring them in that order gives the right construction order and the reverse on destruction. totalsAreExact still builds its own ledger because it adds rows on top.

The helpers setExpenseValues and listedIds leave this file for the shared test helper header. There, expenseValues returns a QVariantMap under the catalogue's parameter names, and listedIds reads a list through to its end. That header also gains gridIds, changeQuestion, TypedRecord and typeRecord for the dialog tests. Since the store's list order is its own, listedIds sorts by default. listsMeanWhatTheySay is really about order, so it asks for IdOrder::AsListed explicitly. Otherwise the test would silently stop checking ordering.

Hard-coded parameter strings like "id", "LX" and "JG" become Param constants. The parameterNames check then compares against Param::Item through Param::Id in the same order the update statement declares them. That relies on ListQuery offering setParameters for a map, and setLines for the three-line insert statement in place of three addLine calls. I still need to check that both exist in the store code, or add them there with the same semantics as the calls they replace.

The tests should pin down several things. Listing keeps seven columns and the Day header. A delete touches only the named record, and the update then changes row 2. Invalid inserts are still refused through the new setLines and setParameters path. The full-width parsing rows produce exactly the values above, including no identifier for fractional or negative input. The hundred-entry day totals to "10".